Batches of short messages, such as tunnel packets tagged with keyed BLAKE3, are hashed one message at a time through the single-block compression on the AVX2 backend. Each message is only a chunk or two, so the latency-bound row-wise path runs again and again while the wide registers sit idle. The AVX2 backend should be able to hash many independent compression chains, each with its own chaining value, counter, flags and block lengths, in one pass and share them across all eight lanes. It should also keep small batches from paying for lanes they cannot fill.

Today the AVX2 backend fills only four entries of its Backend table: the name, sse41_compress_cv, sse41_compress_xof, and avx2_hash_chunks. avx2_hash_chunks uses eight-wide transposition only when it has eight whole chunks of one message under one key and one set of flags. Single blocks, short inputs and parents all go through the SSE4.1 row-wise compression. A batch of packet-sized messages never reaches the transposed code, because no single message has eight chunks.

The shared header now has a LaneJob and a LaneState<N>, and run_lanes<N> refills a lane as soon as its chain ends. Once the Backend struct takes a fifth entry, the AVX2 backend needs its own lane routine. The SSE4.1 file already has step4_lanes and exports sse41_hash_lanes. The portable backend passes nullptr, so callers probably fall back to serial hashing when the entry is missing. That fallback still needs checking where the entry is used.

The step function I am writing, step8_lanes, follows the shape of hash8_chunks, with one difference. The chunk version broadcasts one key-derived chaining value, one counter base and one flag word. Here every lane carries its own values, so h, counter_lo, counter_hi, block_len and flags are loaded as whole vectors from the word-transposed LaneState. Only the four IV words are broadcast. The message words are loaded as two 32-byte halves per lane and transposed with transpose8 on each group of eight, so m[0..7] and m[8..15] end up as word-indexed vectors. The seven rounds reuse g_lanes with kMsgSchedule, and the output is the usual h = v[i] ^ v[i+8], stored back with aligned stores. Those stores depend on the alignas(32) in LaneState.

I considered giving run_lanes a mask for dead lanes, but it already feeds them kZeroBlock with zero length and flags. Those lanes compute garbage that nobody reads. The cost is idle work, which leads to the dispatch choice. With eight lanes and only three chains, most of the work is wasted. So avx2_hash_lanes sends n ≤ 2 to hash_lane_serial with sse41_compress_cv, 3 to 4 jobs to sse41_hash_lanes, and larger batches to run_lanes<8>. That is why sse41_hash_lanes has to be exported outside its anonymous namespace. The thresholds are judgement calls and may be worth benchmarking.

There are several edge cases. Per-lane counters above 32 bits must split correctly into low and high words. A last_len of 0 has to work for an empty message, where the block is the zero block. Chains of different lengths must free their lanes independently, and jobs may hold parents of one block next to chunks of sixteen. n = 0 should do nothing. The serial branch's loop already handles that, and run_lanes with no jobs exits at once.

A test should compare avx2_hash_lanes against hash_lane_serial with the portable compression. It should cover batch sizes around every threshold (1, 2, 3, 4, 5, 8, 9, and larger batches), mixed nblocks and last_len, differing flags and first/last flags, and counters past 2^32. It should also run the batched tag path end to end against per-message blake3_keyed_hash_16 output, including messages over two chunks that fall back.